Generating the annual report spends needless time writing its temporary year file. That file is only scratch data, renamed into place later, yet it is written with the full atomic, flushed-to-disk treatment and assembled entirely in memory first. It should be written plainly, with failures still reported as before.

Today `runAnnualReport` encodes each month with `encodeJahrProto` and appends every record to one `std::string`. It then hands the whole buffer to `writeFileAtomic(temp, bytes)`. That helper probably writes to its own side file, syncs it and renames it. That is the right guarantee for a final file, but wasted on `temp`, which is itself a staging file that a later step renames. The cost is an extra disk flush and a full in-memory copy of the year.

I'll stream the records straight into a `std::ofstream` opened on `temp` in binary mode with truncation. A leftover `temp` from an earlier aborted run is first removed with the non-throwing `fs::remove` overload, and any error from that is ignored. To catch an open or write failure I close the stream explicitly and then test its state. On failure the same "Kann temporäre Jahresdatei nicht erzeugen !" box appears and `r.out.abort` is set, exactly as now. The file needs `<fstream>` included.

A test should pin down two things. First, the temp file's bytes must equal the concatenated encoded months. Second, an unwritable temp path must still give the message and abort.